In the full-screen views no panel is drawn, yet clicks still reach the panel's switches, knobs and autopilot targets where they would normally sit. A press at the landing-light switch's spot, for example, still toggles the lights. In these views, presses over the hidden panel should do nothing. The areas over the outside view should keep working: the mouse yoke, the ATC list and the replay buttons.

Today manage_das always runs screen_areas, instrument_knobs, radio_column and the rest of the panel handlers, whatever view is up. In a full-screen view, with set.panel_hidden set, invisible controls still answer presses. screen_areas itself holds the regions over the outside view: the mouse-yoke box from 300 to 500 across and 347 to 547 down, the ATC list from y 347 to 550, and the replay buttons. It likely holds panel-side areas too, since the autopilot target presses probably live among its switches. So I can't just keep calling screen_areas whole. I'll gate on the press position instead. I'll name 347 as outside_view_bottom and use it in both fltbox calls so the boundary lives in one place. When the panel is hidden, manage_das calls screen_areas only for y at or above that line, and returns before the other handlers.

The menu code sets panel_hidden for the two full-screen views and clears it for the others. The frame step now drives update_gyros while the panel is hidden. Tests should pin three things with the panel hidden: a press at the landing-light switch at (26, 314) does nothing, an autopilot target at (310, 320) does nothing, and a press at (400, 400) still toggles the mouse yoke when no joystick is set.